The packtool now writes scenery packs under models/scenery, but the shipped-data tests do not cover them. If a pack fails to read, fails to lay out into models, has a model missing one of its four levels, or lacks a model that the match view or the menu backdrop asks for by name or kind, nothing catches it until the game breaks. The coverage table, which ties every shipped data folder to a test, also has no entry for that folder. I want the scenery data checked the same way the ship, ordnance and capital packs already are.

The shipped-data test file keeps a coverage table, kCoverage, that maps each data folder and file extension to the test that exercises it. Ship packs, ordnance models, capital rigs and skyboxes all have entries, but models/scenery has none. The packtool now writes asteroids, derelicts, habitat_buildings, pylon_tower and station packs there. The scenery files need a row of their own, pointing at a new test, so the coverage check accounts for them.

For the test itself I want to read each pack the way the game reads it. Scenery packs use the ship pack format, so read_ship_pack_file loads them. layout_scenery_variants, from hv_client/game/scenery.hpp, is what turns a pack into named models. It takes the pack and a stem; I pass the file stem through strip_pack_tag_prefix because the packtool's own check does the same, and the test should follow the game's path, not a guess at it. A test that only checks that each file parses would miss a pack that reads fine but lays out wrong.

Each pack has to read and lay out, with the error text shown on failure. Every variant should have all four levels non-empty. Model names must also be unique across every scenery file, because the game looks models up by name and a clash between two packs would quietly shadow one of them. I collect names in a std::set and fail on any duplicate insert. A SCOPED_TRACE with the file name tells me which pack went wrong. I also assert the list of files is not empty, so a missing folder cannot pass without checking anything.

Then the names the game actually asks for must be present. These are the backdrop rocks and map kinds (asteroid, debris, station), the arena's pylon_tower, and the habitat buildings barn_v1, kit_silo_pair and kit_tractor. If a model is renamed in the tool but not at the call site, this check should fail. The test goes beside the ship-pack and rig tests, and the file needs the scenery header.